The program should no longer pull in the C runtime's stdio formatting just to build a couple of short strings. It should use plain Win32 formatting instead. The quoted executable path for the run entry and the generated window class names must come out as before.

BuildRunText gets the module path through g_pfnGetModuleFileNameA. It rejects a result of zero or one at or above MAX_PATH, then wraps the path in quotes with std::snprintf. RegisterPlainWndClass builds its "Traylet:..." class name the same way. These two calls are the only reason <cstdio> is included in these files. I want to drop that include and switch both sites to wsprintfA, a Windows API that is already available.

wsprintfA takes no buffer size, so I must reason about each bound. In BuildRunText, the length check means szPath holds at most MAX_PATH - 1 characters. Two quotes plus the terminator then fit in MAX_PATH + 2, and a comment will record that assumption about text.sz. wsprintfA also does not support %p. In the class-name builder I will print each handle as hex through a UINT_PTR cast to unsigned long. On 64-bit builds that can drop high bits, so distinct handles could share a name; that needs a look. Tests should check that the run text is exactly the quoted path, that a too-long path still returns false, and that the same arguments reuse one cached name.